Some C++ lines in the benchmark source and the Python extension sources do not match the project's formatter output. Two of them in the benchmark file run past the column limit. Bring the code into line with the formatter so style checks pass and later diffs carry only real changes, not layout churn.

In the benchmark file, two lines run past the column limit. The first is the growth step in seconds_per_call, which takes the std::max of doubling number and scaling it by min_total * 1.2 over the measured total. The second is the return in octonion_mul_case, where the case name, n and the lambda header share one line. Neither spot is broken. They are only where the formatter would wrap differently. The same kind of drift shows up across the extension sources: raise calls, make_result calls, the Result struct comments, and the docstring table entries. So the fix is to run the project's clang-format configuration over all of them. Hand-wrapping a few lines would leave the rest out of step.

Behaviour must not change. The growth formula stays the same expression, including the 1e-9 floor on total, and the lambda captures and body stay as they are. Only line breaks and alignment change, so no new test is needed. The existing benchmarks and tests should still build and give the same results, and the format check should report a clean tree.